The headless harness has no way to point the game at a particular settings file. Its command line should accept a settings option with a value, as the game does, so a test can name the settings it runs with. Otherwise tests cannot exercise settings at all, since the harness has no default settings folder.

ParseHeadlessArgs resets *options and then takes the harness's own options plus the game's: --dir, --verify and --replay, each with a value, and --help and --version without one. Anything else counts as an unknown option and fails with a message in *error. The game is gaining a settings file, probably read from a per-player folder. In the harness, PlatformSettingsFolder always returns false so that a test never reads the player's own settings. That means a test can only use settings by naming a file, so the harness has to accept --settings with a value and pass it on like the other game options.

I am treating --settings as one more valued game option rather than a harness-only one. It follows the same rule: its value must be neither missing nor empty, and it is rejected with a message otherwise. The header comment needs to list it. The parser body and whatever forwards the game options probably need the same addition, and that still needs a look. Tests should pin down three things: "--settings path" is accepted and carried through, a bare "--settings" is an error, and "--settings" with an empty value is an error.